When another workstation's work at the same moment stops an action, the user gets a raw critical database error. The cause may be a lock held too long, a deadlock, or a key refusing a row another workstation just changed. The user should instead get a plain informational message, once per action, explaining that the work was held elsewhere. Users should not read contention as damage.

Today showReport looks for a plain message through plainMessageFor. It tells that message through UserActions::watch().tell, which de-duplicates within the action and always informs with Prompter::Icon::Critical. It writes the error log when it newly tells the plain message in the action and that message is marked logged. Contention from another workstation goes down this same path, so the user sees an alarming critical box, or the raw report, for something that is not a fault. The handheld import already words such stops with a held-elsewhere message. I want the general error path to do the same, using the shared HeldElsewhere::messageFor(number, description).

I check for a held-elsewhere message before anything else in showReport. When there is one, it is told at Information level and the function returns early, so nothing else in showReport runs for that report. I also give tell an icon parameter that defaults to Critical, which leaves every existing caller unchanged. Going through tell keeps the once-per-action rule: every statement in the action that touches the same rows fails the same way, and the user should see the words only once. A test should check three things: a lock-timeout or deadlock report is told once, at Information level; a second identical report in the same action is silent; and other reports still come out Critical.